The status line breaks across several lines when the last error comes from libpq, because its messages contain newlines and tabs. It should stay on one line. Also, after a failed reconnect the "behind by" figure shows the whole durable size instead of how far behind the stored position is.

Status::Set builds its text by adding the raw error string after "last error:". libpq messages usually run over several lines and may be indented with tabs, so the status display spreads across lines. I'll turn each newline or tab into a single space, skipping a leading one and not adding a space right after another space. That keeps "none" for an empty error and leaves ordinary single-line errors untouched. Ordinary spaces inside the message pass through, so runs of them remain. That is acceptable for a display line. A trailing newline can still leave one trailing space, which is harmless.

In the disconnected branch, when Resume fails, behind_ is set to file.durable. That ignores stored_, so the lag it reports is far too large. I'll report file.durable minus stored_, clamped to 0 when stored_ is not below durable, since the values may be unsigned. Tests should check that a multi-line, tabbed error becomes a one-line status, that an empty error still shows "none", and that a failed resume reports the difference and 0 when stored_ is at or past durable.